Several solver test files each carry their own copy of the code that runs "Search solution" on a diagram and reads the solution tree back into sets of key moves and solution lines. The copies have drifted: one folds short solutions into a count, another keeps them as separate lines, and the option setup is repeated word for word. The stipulation test should read its solutions the same way as the other tests, so that a fix to how the tree is read lands everywhere and the tests cannot quietly disagree about what "the solution" means.

Today the stipulation test has its own `Solve` that parses the row's board, switches the options to the problem's kind, turns off set play and try refutations, turns on actual play for anything but help play, runs `SolveEntry` on a single thread with a `SolutionTreeBuilder` attached, and then walks the twins, runs and solution phases. For battle play it records the first answer of each play. For help play it joins replies and answers through `CollectLines` into full lines. Both land in one `solutions` set. Short solutions are not collected but counted in `shortPlays`, and `shortNote` is set from `run.shortMate`.

The brute-force comparison test has almost the same code under other names (`Written`, `SolveWithDriver`), with the same `CollectLines` and the same option setup. It differs only in how it keeps things apart: keys and lines go in separate sets, and short help lines go to their own set. The series test and the peer-text test likewise carry private copies of a driver world and of text helpers. Other shared test headers are probably being split out for those at the same time. For this file the point is one shared reader of the tree, `test::SolveToTree` in `tree_solutions.h`, which returns a `test::TreeSolutions` carrying `keys`, `lines`, `shortPlays`, `shortNote` and `stop`.

I could keep the local `Found` and just delete the duplicate in the other file. But the two test files need the same facts from the tree, and only the way a move is named differs (`FileName` here, `Name` there). So I want the helper to take the position, the type and a naming function, and leave each test to format moves its own way. `FileName` stays in this file for that reason, and the include of `solve_driver.h` and `solve_options_logic.h` can go, since nothing here calls the driver directly any more.

Because the shared result keeps keys and lines apart instead of in one merged set, the comparison has to pick: `lines` for `KindHelp`, `keys` otherwise. That matches what the old code put into `solutions` for each kind. Short plays are still checked through `shortPlays` being zero and `shortNote` being false. I need to make sure the helper still counts short-solution plays into `shortPlays` the way the old `Solve` did, and does not merely sort their lines into a separate set, or this check would stop meaning anything.

Parsing the board moves out of the solve routine into the test loop. Previously a bad FEN only raised an `EXPECT_TRUE` failure and solving went on anyway. Now I use `ASSERT_TRUE`, so a row whose board does not parse ends the test there instead of solving an empty board and piling up misleading mismatches. The special case for a #1 with no black king comes after the solve and before the other checks, and does not change. `found.stop` is still compared with `SolveStop::None` after that case has been skipped. The other file keeps its own `EXPECT_EQ` on `stop` inside `SolveWithDriver`.

The test should still pin down that every listed solution is found and no other. For help rows that means full lines; for battle rows the key moves. It should also pin down that no short solution or short-mate note appears and that the solver stops normally. If the helper keeps the option setup the old code had (no set play, no tries, actual play outside help), the sets should come out exactly as before, so the existing rows are the regression check.